When exporting an image fails part-way, for example because the disk fills up, the error reported to the user is the image writer's vague message rather than the real reason the file could not be written. An export could also be treated as successful even though its data never fully reached the disk. The export should report the actual file error and should refuse any output that was not completely written.

Today ImageExporter::write opens a QSaveFile, hands it to a QImageWriter, and on a failed write reports writer.errorString(). The writer only knows that its device stopped accepting bytes, while the file device carries the real cause, such as a full disk. So I check file.error() first and use file.errorString() whenever it is not NoError. I fall back to the writer's text only when the file has no error, as with an unsupported format or an encoder failure. I also read the reason before calling cancelWriting(), because cancelling probably overwrites the file's error with its own wording. The document writer needs the same ordering.

For the same reason I switch from QSaveFile to the project's Util::SaveFile, whose commit() refuses data that could not be flushed. The other savers move to it at the same time, so exports, settings, netlists and metrics files all behave alike. A test should simulate a device that fails mid-write. It should check that the message names the file error, and that no partial file replaces an existing one.